The game's loaders for the font glyphs, the tile set and the creature figures still open their files by bare name. That means they read from whatever directory the process happens to be running in. The other loaders and savers are moving to names resolved through the view, and these three are the last holdouts. That makes them the reason tests must run inside the data directory.

I want these three to find their files the same way as everything else, through the shared file-reading code. What they load must not change: short or missing files still load as far as they go, and CR LF still reads as LF in the font file.

Today each of the three loaders in this file handles its own stdio. LoadFontGlyphs opens FontFileName through a small RAII wrapper, OpenFile. It hands the FILE* to TextReader, which folds CR LF into LF using fgetc and ungetc. LoadTileSet seeks to TileRecordOffset in TileFileName. For each of the Tile::Count tiles it reads a two-byte little-endian marker, checks it against TileRecordMarker, and freads up to TileRecordBytes straight into tileSet. LoadFigureTable freads FigureFileName in FigureBlocks blocks of 256 bytes. All three pass a bare name to fopen, so they depend on the working directory.

The player, location and picture code is moving to ReadFileInto and WriteFileAtomically over a path from FileIn. The tests are moving to a scratch directory instead of ".". If this file keeps its own fopen calls, the font, tiles and figures are still read from the working directory. That breaks the move for these loaders alone.

I could simply wrap each name in FileIn and keep the FILE* code. That would leave a second copy of the open, seek and short-read logic, plus a wrapper class, here. Instead I'll use the shared reader. ReadFileBytes takes an offset and a limit and returns the bytes or nullopt when the file can't be opened. With that, TextReader becomes an index over a byte vector: a CR directly followed by LF yields LF, and any other byte comes back as it is. The tile loader asks for exactly Tile::Count times (2 + TileRecordBytes) bytes from TileRecordOffset, so the executable isn't read whole. The figure table becomes one ReadFileInto call. The font call passes only the path, so I'm relying on the header's default offset and limit, and I should confirm those defaults mean the whole file.

The edge cases have to come out as before. A lone CR, including one at the very end, must still read as CR. In the tile loader, a failed seek used to return early. Now ReadFileBytes hands back an empty vector when the seek fails or the offset exceeds LONG_MAX. The marker check then sees fewer than two bytes left and returns, which is the same outcome. I'll write that check as records->size() - at < MarkerBytes; it cannot underflow because at never passes the size. A record cut short still copies the bytes it has into tileSet and stops, so later tiles keep what they held. For the figures, fread used to leave a partial block's bytes in place, and ReadFileInto copies whatever it got, so a short file still fills a prefix. This only matches if figureTable's size equals FigureBlocks times 256, which I need to check.

Beyond the loaders, the includes change: cstdio goes, and algorithm, vector and data/file_io.h come in. FigureBlockBytes goes away along with OpenFile. I should check whether FigureBlocks is still used anywhere; if not, it can go too. FileIn has to be reachable from CTellur2View here, as the other callers already assume.

Tests should place the files in the scratch directory, not the working directory. For the font: CR LF, a lone CR in the middle, and a CR as the final byte. For the tiles: a file shorter than the offset, a wrong marker partway through, and a truncated last record that keeps its partial bytes. For the figures: a short file that fills a prefix and leaves the rest of the table untouched. A missing file should leave everything as it was, except the font glyphs, which are cleared before the open.